When the converter is given a FIFO, a device or a socket, it should not read it at all, and it should tell the user "not a regular file". Today every file that yields no picture gets either "does not exist" or "not a BMP, GIF or PNG picture", which is wrong for these special files. The other two messages must stay as they are.

Right now `ConvertFile` gets an empty optional from `LoadPicture` and then works out the reason on its own. It asks `IsExistingFile` and `IsExistingDirectory` and picks between two messages. That second probe of the filesystem can disagree with what the loader actually found. It also has no way to tell a FIFO or device apart from an ordinary file that simply isn't a picture. The loader already knows why it gave up, because it checks the file's type before opening it. So I'm making `LoadPicture` return a `PictureLoad` that holds the picture or a `NotLoaded` reason. Each reason maps to a text through a small helper, `WhyNotLoaded`.

The loader counts a directory as `Missing`, and its tests pin that behaviour down. A folder used to be reported as "not a BMP, GIF or PNG picture", so in the `Missing` case I still check `IsExistingDirectory` to keep that message. The switch has no default, so the compiler can flag any reason added later. I keep a reference named `loaded` so the rest of the function stays untouched. The benchmark and the loader tests need to adapt to the new return type.

Tests should cover four cases:
- A FIFO gives "not a regular file", and the conversion returns without waiting on it.
- A missing path still says "does not exist".
- A directory keeps the picture message.
- A short or unknown file reports `NotAPicture`.